The table-backed data set behind data-aware cards ignores what the table engine reports. A refused move still counts as success when the end-of-file flag is not set. A jump to a record the table refuses is treated as if it worked. Saving an edited record writes raw field bytes on its own path, not through the field writer the rest of the editor uses, so a field the table refuses is not reported in the same way. I want every refused move to leave the card on no record, and every refused field write to surface as a database error.

Today storageNext and storagePrior call table_->skip and then look only at eof/bof, throwing away the skip's result code. storageGo calls go for an in-range position without checking it, and otherwise does bottom then skip(1) to reach past the end. storageWrite checks an earlier code, then reads the stored record, copies the changed fields into it with set_raw, writes the whole record back with write_record, unlocks, and turns a bad code into a DatabaseError. This keeps other writers' fields through a merge, but it bypasses storage::SetFieldText. Other callers now collect SetFieldText results and report the first refusal.

For navigation, I make next/prior succeed only when skip returns Ok and the table is not at an edge. My understanding is that a failed move leaves the table at its end, so answering false matches where the table really sits. In storageGo I return early only when the position is in range and go returns Ok. In every other case I fall through to the past-end moves. I discard their codes explicitly with static_cast<void>, since even when they fail they end up at the end. The engine's return codes are probably marked nodiscard, which would explain the casts. At that end position the data set shows no record and any write there is refused.

For writing, I write each changed field by its name through SetFieldText and gather the results in a storage::FieldWrites. Unchanged fields are never touched, which keeps the guarantee that others' writes survive without the read-merge-write round trip. Then I read the record back, so the returned record shows what is actually stored. I unlock before any throw. The old code had to unlock separately on the read-error path. I check the write failure first and throw with FieldWriteFailureText. A missing read-back gives the existing read error. Whether SetFieldText formats values differently from set_raw still needs a look.

Tests should pin down several cases. A refused skip makes storageNext and storagePrior return false. A storageGo whose go is refused lands past the end. A refused field write throws with the failure text and leaves the table unlocked. A field changed by another handle between edit and save keeps its value.